The same "file title" helper now exists three times, each written a little differently. It takes a path using either slash style and returns the file name without its extension. There is a lambda in the speech voices dialog's table list, a private function in the braille devices code, and the body of BrailleTables::title. I want one shared version that all three call, so the rule for paths and extensions is defined in one place and cannot drift.

Today frmVoices::LoadTableList defines a local lambda named title. It cuts the path after the last '/' or '\\' and drops everything from the last dot, but only when that dot is past position 0, so ".foo" stays whole. Then it lowercases the result. The braille devices code keeps its own fileTitle with the same cut and dot rule but no lowercasing. BrailleTables::title trims whitespace and then does the same thing again. I'm moving the shared logic into the base paths module as jex::fileTitle, next to withTrailingSlash. Lowercasing and trimming are choices the callers make, not part of the path rule, so I keep them out of the shared version. The voices dialog will call fileTitle(...).toLower() in both places it used title, which are building the combo items and computing the wanted name with .mid(1). BrailleTables::title will pass pathOrName.trimmed() through.

Each caller needs to include base/paths.h. The devices file also loses its local copy, which means its calls now have to resolve to jex::fileTitle. I should check that a using declaration or the namespace makes that work, and the voices file needs the same check. The results should match what the old code gave. A test for fileTitle should cover backslash paths, forward-slash paths, paths with no directory, a leading-dot name kept whole, names with several dots where only the last extension goes, and names with no extension.